Some lines in the interop test source run past the project's line-length limit. These include the shell command strings built for the commented-archive case, the write of the in-memory archive to disk, the loop that adds 65536 entries, and the python3 invocation. The rest of the tree is being brought into line with the configured formatter, and this file should match it. Otherwise each formatting check reports it and later real edits pick up unrelated whitespace churn. Test behaviour and the commands the tests run must not change at all.

The Interop tests read back archives made by zip and then check our own archives with unzip and Python. A few statements are wider than the column limit the formatter enforces. The first is the ASSERT_TRUE(run(src, ...)) call whose three concatenated shell strings create commented.zip and add the archive and entry comments. The second is the std::ofstream(path, std::ios::binary).write(...) chain that dumps memory->bytes(). The third is the single-line for loop that calls writer.add("e" + std::to_string(i), ...) 65536 times. The fourth is the python3 command string that asserts the name count and testzip. Nothing is wrong with how they behave. They are only out of style, and the same cleanup is going across other sources such as the XML parser, the logger tests and the process-spawning code.

I am going to apply what the formatter itself produces rather than hand-wrap lines my own way. That keeps the output stable when the formatter runs again. The result is that the run(src, ...) arguments start on a new line, the .write call breaks before the dot, the loop body moves to its own indented line, and the + many + "'" continuation gets the extra indent. I leave the loop unbraced, because the formatter does not insert braces and adding them would be a separate style choice.

The main risk is changing a string by accident. Adjacent string literals must stay concatenated exactly, with the && separators and trailing spaces where they are now. The quoting around '" + many + "'" must also survive, so the shell still sees the same command. In another file the formatter split a long literal mid-phrase, so I will check that no literal here gets split. No new test is needed. The existing Interop tests should pass unchanged, and a formatter check over the file should come back clean.